The XLS reader and writer tests and their helper sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are hand-aligned into columns, wrapped arguments are broken by hand, and the reader test does not put its own header first among its includes. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. I want these test sources to match the formatter's output exactly, with no change to what any test builds, checks or expects.

The problem is only their layout. In the reader test, XlsReader.h sits in alphabetical order after the ado headers, ExcelProvider.h and XlsError.h, and before XlsWriter.h. Several lines run past the column limit: the header row of expected Chinese column names, the fixture-path read, the sheet-name expectation, the formula and phonetic-data records in the damaged-file table, and the long "text" and "bare BIFF of Excel 4" cases. Trailing comments on the date cases are padded out to one column. The helper that builds record streams and the fuzz source have the same habits, with padded comments beside the addXf and RK cell lines, one-line function bodies, and over-long put16 and put32 calls.

The cause is that these files were formatted by hand, not by the formatter. The formatter probably treats a test's own header as its main include and puts it first, which is why XlsReader.h moves to the top of the reader test. It also probably doesn't keep trailing comments aligned across lines, so the padding collapses to a single space. I will run clang-format over these files rather than hand-edit them to a style I only guess at. Hand edits would drift again as soon as the next person saved the file in a formatting editor.

The main edge case is the table in DamagedFilesAreRefusedNamingTheFile. There the formatter pulls each multi-line sheetOf lambda up onto the line with its description and hangs the body under it, which looks odd beside the single-line entries. I could restructure the cases, for example by naming the lambdas, so they format more neatly. That would change the test's shape, though, and this pass should move only whitespace. So I accept the formatter's layout. The same goes for writeWorkbook in the long-text test, where the lambda now opens on the line with its arguments.

I also have to make sure no token changes along the way. The string literals carry Chinese text and exact error fragments such as "共享字符串不存在", "超出第 256 列", "R4C3 出现两次" and "不是 Excel 97-2003 工作簿". The record type codes, hex bodies and u16/u32 chains must stay byte for byte the same. The formatter only re-breaks around these and never splits a literal. The date-format comments stay beside their cases, only unpadded. Examples are yyyy"年"m"月"d"日", 0.00_);[Red](0.00) and [h]:mm:ss.

Beyond the reader test, the same pass covers the writer test's long-text loop and EXPECT_THROW. It also covers the mini-stream copy, the stream builder's global and sheet-record lines, and the fuzz source's pick, interesting16 and length mutation. Other xls test sources probably need a look too, so that one formatter run leaves the directory clean and nothing partial is left for the next edit.

For verification, every test should build and pass as before, with the same case names and trace messages. Running clang-format again over these files should report no changes. If the project has a format check in its build, that check should now pass for these files.